Pressing a volume key during play changes the volume, but nothing on screen confirms the new level, so players can't tell what they set. A short note with the volume should appear near the top of the picture for a moment and then go away by itself. A second press while the note is up should replace it, and its time should start again. The note should be drawn like the paused word: in the game's small font, over the scaled picture in the window, never into the game's own picture. It should sit on black so it stays readable on any scene.

Today this file knows how to draw exactly one piece of text. PausedWordBlocks takes the length of kPausedWord from sizeof and works out the width in zoomed picture pixels. It centres the word both across and down the picture. Then, for each set pixel of each glyph in ft::kGlyphTable, it pushes a window rectangle through WindowRectOf, so the blocks land by the same rounding as the scaled picture. All of the glyph walking is tied to that one constant string, and the vertical position is fixed at the middle. The zoom constant is even named for the paused word.

The need is a second kind of text: a volume note shown briefly at the top of the picture on a black backing. Both the SDL video code and the Windows screen code will draw it. I'd rather not copy the glyph loop into a NoteBlocks twin. I'll pull the loop out into one helper that takes any string_view and a top row, and keep the horizontal centring and the rounding as they are. PausedWordBlocks then becomes a single call with its old top row, so its output should not change. kPausedWord becomes a string_view, which also removes the sizeof minus one trick. kPausedZoom becomes plain kZoom because the note shares it. The width formula moves into its own helper because the backing box needs it too.

The note's box is the text width plus a margin on each side, centred across. It runs from kNoteMargin above the text row, kNoteTop, to kNoteMargin below the last glyph row. It goes through WindowRectOf like everything else, so it scales and letterboxes with the picture. I'm choosing values of 8 for the top and 4 for the margin, so the box starts at picture row 4 and stays inside the picture. Exposing the box separately from the blocks lets each platform fill black first and white second with its own primitives. That fits how the Windows code already paints the paused word with FillRect.

Edge cases come next. An empty note gives a text width of zero, not minus one times the zoom. That keeps the box at two margins wide instead of going negative, though callers will probably treat an empty note as "none" and not draw it at all. Characters the small font lacks return a negative glyph index and are skipped. They still take up their step, so centring holds. Text wider than the picture would give a negative left edge. Volume notes are short, so I won't clamp, but I'll keep it in mind. The loop index becomes size_t and is cast back to int for the x position.

Around this, the header gains the two declarations and kNoteMilliseconds. The SDL Video gets a note string, a timer, and an event that TakeEvent consumes. The Windows Screen gets a WM_TIMER handler. The code that reacts to volume keys has to call ShowNote with the text. I still need to check where that lives and what exactly it writes.

A test should pin down that PausedWordBlocks gives the same rectangles as before for a given target. It should check that NoteBlocks for a known string is centred across, with its first row starting at kNoteTop scaled into the target. NoteBox should enclose every note block, with the margin on all four sides at an exact-multiple target size. The empty-note box should also be checked so its width never goes negative.